The journal cannot check its own hash chain, and it cannot tell anyone whether the chain is sound. It also publishes its head for anchors without knowing whether the chain behind that head holds. The journal should verify its chain from base to head. This check runs at start-up in the background, so a large journal does not delay service, and it runs again after a prune that removes records. Listeners should hear when the check reaches a new answer. A journal whose chain origin is missing or damaged should refuse to open with a clear error.

Separately, tests that make the disk fail should pick the SQLite VFS by name instead of going through a test-only fault file built into the journal.

The constructor builds a fault VFS from `opt_.fault_file` when that option is set, stores it in `fault_vfs_`, and takes its name for `vfs_`. The destructor resets it after closing the connections. That ties test machinery into the journal itself. The cleaner approach is for the options to carry a registered VFS name, with `vfs_` set to nullptr when the name is empty. Tests can then register their failing VFS themselves, and the journal no longer includes the fault header or owns the VFS's lifetime. The one lifetime catch is that the caller must keep the named VFS registered until the journal is destroyed.

For the self-check I am starting a third background thread, `checker_`, next to the writer and the checkpointer. It runs `check_chain()`. Shutdown follows the existing pattern: set `check_stop_` under `check_mu_`, notify `check_cv_`, and join. I join the checker before the writer and the checkpointer, so it is never reading while connections close.

In `open`, schema version 7 adds a `chain_meta` table that holds the origin and `format_from`. `chain_meta()` returns nothing if the row is missing, if the origin is not a blob of the right size, or if `format_from` is below 1. In that case I throw a `JournalError` naming the path, because records cannot be chained onto an unknown origin. `format_from_` is kept for chain format 2. I am also adding a read on `cdb_` right after opening it. A connection does not learn the database is in WAL mode until its first read, and until then `sqlite3_wal_checkpoint_v2` checkpoints nothing and returns -1, so the log would grow until the next start.

Tests should cover several cases. The check must reach Holds on a clean journal and Broken, with `broken_at`, after a record is tampered with. Opening must fail when `chain_meta` is deleted or corrupted. Checkpoints must actually shrink the WAL right after open. Destroying a journal while the first check is still running must not hang. Listeners must be notified when the answer changes.